Every demo-municipality layout test repeats the same boilerplate: open the demo database, run each layout through the generator, fail on any error in the log, then read a layout's XML output and collect one column's values. The asset loans and inventory test carries its own copy, and the copies have already drifted, for example in whether a missing column is reported. I want these tests to share one run-and-read routine so they check the same things.

Right now the asset loans test builds a GenerationLog, a gentest::RecordingView and a LayoutMachinery over the connection and gentest::packets(). It selects all layouts, runs each through ProducerRegistry::instance().run, calls finishProducer after each one, and then expects no log entry with LogStatus::Error. Its values lambda reads the layout's .XML from ctx.outputFolder(), expects more than zero rows, expects the column index to be at least zero, and collects the sourceText of each cell into a QSet. The assets, write-offs, liquidations and advances tests hold near-identical copies. The assets copy has no column-index check, and the advances test keeps its own valuesOf that reads a column without checking the index at all.

I am moving the run and the read into a shared header under tests/layouts, with a run-and-expect-no-errors routine and a valuesOf(ctx, layout, column). The lambda stays as a thin wrapper, so the assertions further down do not change. The shared valuesOf must keep both checks this file relies on: non-empty rows and a column that exists. It should also only index the column when the column is found, so a misspelled column fails loudly instead of yielding an empty set. The liquidations test used to check row counts for every layout after the run, so the shared run routine probably expects rows for every layout too. For this test that is stricter than before, since only the queried layouts were checked, and I need to confirm every layout in its list really produces rows for May.

The test should still pin down that no error is logged and that each item term appears among the month's terms.